Files written through the atomic file writer always keep the old file's permissions, or get default ones for a new file. Callers need to choose the permissions of the file they write, for example to keep content readable only by the owner from the very start.

Today writeAtomically creates the folder and opens a QSaveFile on the path. It writes the bytes and commits, or cancels with the error string on failure. The permissions follow whatever QSaveFile does, probably the old file's, so no caller can choose them. Setting them after the commit would leave a moment where the content is readable under looser permissions. So I add an optional QFileDevice::Permissions parameter that defaults to empty. When it is non-empty I call setPermissions right after open and before any write, so the bytes never sit in a file with wider access. If setting them fails I take the error string, cancel the writing and return failure, the same way a failed write is handled.

An empty value keeps the current behaviour, so existing callers such as ProfileFile::write and keepCopy need no change. The header comment should say that given permissions replace the old file's and that without them the old ones are kept. A test should write with owner-only permissions over an existing file with wider ones and check the result. It should also check that a call without permissions keeps the old file's.